The window watcher used in tests can close and grab windows, but it cannot tell where a window sits on the screen. Tests need that position and size to check that a program places and sizes its windows correctly. With no window manager running, this should be the frame the program itself asked for.

WindowWatcher already talks to the X server over xcb. It interns atoms, closes windows, and reads a window's pixels through grab. Nothing in it reports a window's placement, so I am adding a geometry(window) method that returns a QRect, and an empty QRect when the server cannot answer. xcb_get_geometry gives the width and height. Its x and y, however, are relative to the parent window. For a top-level window under a reparenting setup, that would be wrong for a screen position. So I take the root from the same reply and call xcb_translate_coordinates from the window's origin onto the root. If that second request fails, I keep the parent-relative position rather than discarding the whole rect.

Both replies are malloc'd by xcb and must be freed with std::free on every path. The header needs the QRect include and a comment that notes the null case. A test should open a window at a known position and size, then check the rect that comes back. It should also check that a closed or bogus window yields a null rect.